The profile settings do not yet offer a per-profile choice for how file names are encoded on the server. The upload code and the window are gaining such a list, and profiles need to store and reload it. Three existing behaviours also need fixing. On first start the overwrite and Japanese-code lists show nothing selected, instead of the values a profile without those keys would read. Saving a profile that is not the default silently clears the default. The first save does not write the standard text-mode extension list.

Today, on first start, ComboBox2 and ComboBox3 sit at index -1, and they stay there while the user types a new profile name. So the window shows blank lists, while a profile that lacks those keys loads as index 3 ("上書きする") and index 0 ("自動(設定に従う)"). I want both cases to agree. The first-start window should start the lists on those same entries and keep them through every keystroke of a name that is not yet a profile. The first save should then write SameFileExist=3 and JapaneseCode=0 into the new profile, rather than whatever the blank lists would produce.

The name-encoding list, ComboBox4, is new. It has four entries, with index 0 meaning automatic, and StartUpload already treats a negative index as ncAuto. In the profile it belongs in [Server], written right after PASVSupport, so the full ordered byte expectation in SaveWritesEveryKeyInOrderAndLoadGivesItBack gains it there. Loading must also cover a profile without the key, which should read as 0 in ExpectProfileDefaults. An out-of-range value should follow the rule the other two lists already use. With NameCode=4 the list shows nothing selected, and saving writes -1 back. I would rather keep that symmetry than clamp, because clamping would quietly change a file the user may have edited by hand.

The default-profile bug comes from how Profile in [Default] is written. The restricted-default test currently expects Profile to become empty after the user switches to "a" and saves. That means the save writes the default from CheckBox3's state for whatever profile is current, so an unchecked box on a non-default profile wipes the real default. The rule I want is that the default changes only through its own box. A checked box makes the current profile the default. Clearing the box clears the default only when the current profile is the default. Otherwise the stored value stays as it is. The restricted case then keeps "b" too, so that test gets renamed to say saving another profile keeps the default. A new test walks the sequence: pick "a" while "b" is default, save and still see "b"; check the box, save and see "a"; uncheck it, save and see empty.

The text-mode list follows the same reasoning. When wendup.ini has no [TextMode] section, the first save should write the standard list: txt, htm, html, css, js, csv, xml, php, cgi and pl, each as =1. The expected first-start bytes of wendup.ini grow by that section. An existing file that has an empty [TextMode] section must keep it empty. The user has said "no text extensions", and that differs from having no section at all. So the reading side has to tell a missing section apart from an empty one. The new default-box test ends by checking that its empty section survives three saves.

Other pieces move alongside this. ComboBox3 gains a seventh entry for UTF-8 text. The overwrite and folder dialogs show remote names through the chosen encoding. All of that probably leans on the profile storing the name code correctly, so the save and load paths in the form need the new key. The first-start setup also needs the list defaults and the text-mode write.

The tests should pin down these behaviours: the first-start texts of the two lists and index 3 held while typing; the exact first-save wendup.ini bytes, including [TextMode]; SameFileExist and JapaneseCode in the new profile; NameCode's position and round trip; -1 for an out-of-range NameCode on both load and save; and the three-step default sequence together with the preserved empty text-mode list.